The turning gear picture keeps the program's animation clock running for as long as it is visible, even when nothing else is animating. It is driven by a looping animation, so the clock ticks every step and wakes the program far more often than the gear's own frame interval needs. When the gear is the only thing moving, it should wake the program only at its own frame rate. When other animations are running, it should still draw on their steps so its frames share their repaints.

At present TfraTurningPicture owns a looping QVariantAnimation with a 1000 ms duration and an infinite loop count. That animation exists only to keep the pace: on each valueChanged, Step draws a frame if the frame interval is about to pass. Because it is a running animation, it keeps the installed TAnimationClock running whenever the gear is shown. So a gear turning alone makes the clock wake the program at FrameIntervalMs, not at the gear's own, usually longer, interval. IsTurning simply asks whether that animation is running.

I plan to replace the animation with a plain QTimer set to FFrameIntervalMs, plus an FTurning flag. The picture then needs to know when the clock runs. That means TAnimationClock has to expose the instance UseAnimationClock installed and emit a signal after each advance. UseAnimationClock stores the instance in a variable that Installed returns. The picture listens to the clock's started and stopped signals and calls Pace, which runs its own timer only while it is turning and the clock is idle. On each clock step, Tick draws a frame, using the existing "last step before the interval passes" rule, but only when the picture is not already pacing itself. SetTurnPeriodMs must also update the timer's interval. When no clock is installed, as in most tests, the picture just uses its timer.

The test should pin these states down. After show, IsTurning is true, the new PacesItself is true, and the clock is idle. Starting an unrelated looping QVariantAnimation starts the clock, and PacesItself turns false while the gear keeps turning. Stopping that animation gives back self-pacing, and hiding stops both. The clock stays installed for the rest of that test process. That is acceptable because each test runs in its own process.